The audit trail has no record of two things that now matter. One is changing a web account's password through `tavolen web-user passwd`. The other is a clerk confirming a guest's identity during a stay. Both should appear in the trail and reach the central ledger under stable stored words, with readable Korean labels. Then who did what is accountable, just as it already is for adding or removing web accounts.

The name table in this file maps each audit::Action to a stored word and a shown label. It is a fixed std::array of 20 entries. The comment on it says stored words never change once written, because the central ledger and older rows read them. The enum is gaining WebAccountPasswordChanged and IdChecked. Both are inserted after PaymentChanged and before DrawerHandover. So the table grows to 22, and I place the two new entries at the same point to keep it in enum order. I have to check how the lookup works. If it indexes by enum value, the order matters. If it searches, order doesn't matter, but keeping them aligned is harmless either way. The new words are "web_account_password_changed" and "id_checked". They are fresh, so no existing word changes.

For the password change I add webPassword next to webAccount. It records the account name under the "account" key with the same "both or neither" change callback. It records no room number, which mirrors webAccount's 0. ID checks are recorded elsewhere through recordAction, so this file only needs the name entry for them. A test should confirm that each action has a name and that an id_checked row lands in tavolen_audit.